The recording synchronizer used in tests cannot fake the server's collection-data exchange. Collection loading through the synchronizer cannot be exercised: what each call asked for, what the server answers, and what happens when the server fails all go unchecked. Tests need to script and inspect this exchange.

TRecordingSynchronizer is a test double over TRefSynchronizer. It already records a server name and flags such as connected, grantsRights and postSucceeds, but it does not override ReceiveCollectionData. So a load that goes through the synchronizer cannot be driven to a chosen answer or to a failure. I want the double to record every request, with its local version, own-station flag, full byte, wantFull and locked idents, in a vector of simple records. It then fills the out-parameters from fields the test can set: serverVersion, serverData, serverKeepsLocks and serverReadOnly. The unnamed bool parameter is not used, so I leave it out of the record.

A failure mode, dataFails, throws an Exception after the request is recorded, so a test still sees what was asked when the server is gone. Tests built on this should check that a failed load leaves the data version as it was before the load. They should also check, probably, that the requests carry the current version and the locked idents. The work in LoadFromStream and CheckExclusiveMode in other files is what these tests probably aim at.